The help-word tests and the lookup tables no longer match the project's formatter output. One example is the trailing comments in the test table of rows for `HelpWord.WordAtTheCaretAndItsAnchor`, which have extra padding. Running the formatter changes these files, so format checks fail and real edits get lost in the noise. The code should be left exactly as the formatter emits it.

In the test rows of `WordAtTheCaretAndItsAnchor`, the comments after the first two entries are padded out past where the formatter aligns trailing comments. The formatter wants them aligned just after the longest commented row. The same kind of drift shows up in the lookup tables next to the test. The long word lists in `kOW` and `kI` need to become column-aligned rows. The `kTopic` entry for `PrtclrRS232C` needs to wrap its anchor. `findGroup` needs its template header put on one line.

I am fixing this by reformatting only, not by hand-editing or by turning formatting off around these tables. No row data, word lists, anchors or expected values change. A reformat that breaks nothing should have no effect on behaviour. The existing test must still pass unchanged, for example a blank at the caret still maps to `TitlSt` and "N12" still gives the word "N" with `CodeN`. After that, the formatter check should report clean.